Tidy the hostile-file test's loader entry and the comment above readersMeet. The comment is wordy and says the same thing twice, which makes the rule on which refused inputs each reader sees harder to take in. Behaviour should stay exactly as it is.

The kLoader reader opens input.xml through DALCommon::openDomDocument and deletes the document. Its closing brace sits on a line of its own after the delete, which spreads a tiny lambda over more lines than it needs. The comment above readersMeet first says refused inputs never reach a reader's own code. It then explains the same thing a second way, and it lists the two refusal kinds in brackets. The condition in readersMeet already names them: a status of 0 passes, and so do inputs named "not well-formed" and "directory".

I will fold the closing braces onto the delete line and cut the comment to two lines. The shorter comment says refused inputs run once through the loader, and that each reader meets one refusal of each kind to show it passes on the loader's status and message. The condition, kTimeLimitMs and the loader call stay untouched, so behaviour cannot change. No new test is needed; the existing hostile-file runs should pass as they do now.